The batch runner still turns away report H with "not available in this version yet" and exit status 2, although the register invoice list can now be produced. It should run from the command line like the other reports and write its list. When no store is chosen, the window shows the store message and still makes the list; batch should do the same but exit with status 3, as a run stopped at a check. The progress line also has two faults. It stays frozen while a slow store database is being opened. And a shorter line leaves stray characters from a longer one.

At present `runBatch` asks `reports::isBuilt` and, for report H, prints that the report is not available and returns `UsageError`. The usage text lists that case under status 2. Report H now has a real run behind its button, and the reports header no longer declares `isBuilt`, so I drop the check and the "or report not available" wording together. One behaviour of H needs care. Per its header comment, it runs the store check, shows the message, and then produces the list all the same. The run therefore succeeds, and without extra handling batch would return `Produced`. I want the exit status to say the run stopped at that check, so I compute whether H was run with no store, `criteria.fgStore.rowCount() <= 1`. Row 0 of that grid is probably a header, since stores go in from row 1. The outputs are still written, and then the run returns `StoppedAtCheck` instead of `Produced`. A failed write still returns `RunFailed` first. I compute this before the existing "made no document" guard but use it only after, so that one still wins.

For progress, `BatchUserInterface::reportStep` only stores the step text. The line is redrawn only on the next `reportProgress`, which may not come for a long while if the store's database is slow to answer. I make `reportStep` redraw using the last rows and pages, so it has to keep them. To avoid flooding the terminal with quick steps, I reuse the 100 ms throttle that `reportProgress` already has. A step is drawn at once if the line has not changed for that long or nothing has been shown yet. Otherwise it waits for the next draw. I also guard `m_clock.elapsed()` with `isValid()` so an unstarted timer is never read.

The line is rewritten with a bare carriage return. When the step text shortens, for example from a store and day to just a store, the tail of the old line stays on screen. Appending the erase-to-end-of-line sequence `\033[K` clears it. This only matters on a terminal, and the `m_terminal` guard keeps it off redirected output.

Tests should check three things. A batch run of H with a store exits 0 and writes the requested files. A run of H with no store writes the list and exits 3. The usage text no longer mentions an unavailable report. Testing the console output is harder because it depends on a terminal. At least the drawn line should end with the erase sequence, and a step arriving after a quiet spell should be drawn without a further progress call.